Removing the launcher's data leaves behind the team voice settings file, `squadcomm.json`, in the home folder. The folder then is not empty and is not deleted. A full removal should also delete that file, so no stale voice settings are left after the launcher is uninstalled or reset.

`remove_launcher_data` deletes a fixed set of the launcher's own files from its home folders: `settings.json`, `remote.json`, `instance.port`, `instance.lock`, `vantor.png`, the sign-in files unless spared, their leftover temporary files, and the files of `logs` and `tmp`. It then removes every folder this left empty. Team voice keeps its settings in `squadcomm.json`, which is probably in the same home folder as `settings.json`, and it is not on that list. So it survives, and because it survives, the home folder is never empty and is never removed.

The fix is to add `squadcomm.json` to the list of files the function deletes. I also need to check that its leftover temporary files are caught, in the same way as the others. The doc comment has to name the file. The signature and the empty-folder pass stay as they are. A test should create `squadcomm.json` and its temporary files, run the function, and check that they are gone and that the home folder is no longer in the returned list. The file does not depend on sign-in, so I expect it to be deleted whether `sign_in` is `Remove` or `Spare`, but I still need to confirm that in the implementation.